The runtime tests assume a 64-bit build. Compiled as 32-bit and run under Wine's 64-bit prefix, the process runs under WOW64. The tests then wrongly expect the wow64 fact to be false and the WOW64 filesystem-redirection import to be absent, so they fail. The tests should accept both builds and check the values that are right for each architecture.

Today FactsOfTheSystem asserts EXPECT_FALSE(f.wow64), and its message says the test build is a 64-bit process. OptionalImportsFollowTheirConditions expects wow64_enable_wow64_fs_redirection to be nullptr, and its message says the import is "looked up only under WOW64". Both are true only for a 64-bit binary. The test prefix is 64-bit, so a 32-bit build runs under WOW64. There, facts() should report wow64 as true and the redirection function should be resolved. The assertions are wrong for that build, not the runtime.

I'll add one file-level constexpr bool that is true when sizeof(void*) == 4, with a comment tying it to the 64-bit prefix. Both tests compare against it: wow64 equals it, and the import being non-null equals it. I prefer this to #if blocks around each assertion or to skipping the tests on 32-bit, because both architectures keep running the same check. The expectation also stays in one place. It couples pointer size to WOW64, which holds only because the prefix is always 64-bit; the comment records that assumption. The other checks there, such as is_wow64_process, rtl_get_version and nt_query_object being non-null, are the same on both architectures and stay unchanged.